The designer window can only open cards that come from its own library or open panel. A card file that lives elsewhere, for example one dropped on the window or handed over by a second copy started with a file, cannot be opened. A picture dropped on the window is not taken in either. It should ask whether to use the picture as the card's logo or as the page background, and a logo that arrives should be fitted to the page. Transparent parts of a logo should show the background beneath them. On high-density screens the page should be drawn sharply, not scaled up.

Today `MainWindow` knows a fixed set of card sources. `showCardTitle` switches on them, with `OpenPanelList` taking its name from `openPanelFile()`, and `openCardFrom` loads through them. No source stands for an arbitrary path on disk. So a file from the desktop, or one passed in by a second instance that hands the file to the running copy, has nowhere to go. I am adding an `OutsideFile` source, plus a remembered path that the title uses. `openOutsideFile` sets that path, tries `openCardFrom(CardSource::OutsideFile)`, and restores the earlier path if opening fails. Without that restore, a failed second open would leave the title and later saves pointing at a file that does not exist.

For dropped files, I would rather not grow `MainWindow` further with drag handling. A separate drop object gets the folder, session, dialogs and window. It tells the window what happened through two signals: one when a card was dropped, which goes to `openOutsideFile`, and one when a logo was applied. The library manager already has a `logoApplied` lambda that refreshes the logo panel and shows the selection frame around `PageObjects::kLogo`. I am lifting that lambda into `showAppliedLogo` so both paths share it instead of copying it.

Dropping a picture raises several edge cases. The question comes with Yes/No/Cancel buttons: Yes makes the picture the logo, No makes it the page background. The file is copied into the logo folder's import category, and characters not allowed there are replaced, so "a:b.png" lands as "a_b.png" and the card refers to it as "导入\a_b.png". A picture wider than the trim area is scaled to fit it. The trim width is `PageRenderer::pageTwips(card).width()` minus 340, so a 400 by 100 picture ends up trim-width wide, a quarter of that tall, and inside the margins. Taking the logo marks the card unsaved. If the name is already taken, the user is asked before anything is replaced, and answering No must leave the card, and its saved flag, untouched.

Transparency needs checking too. If the logo is composed onto an opaque surface, its clear pixels would blot out the background. The test drops a 40 by 40 image that is clear except for one blue corner pixel. Within the logo's on-page rectangle, the top-left pixel must be blue. The centre must match the pixel at the same spot in `renderBackground` at 15 twips per pixel.

For HiDPI, `PageWidget::background()` always renders at `kTwipsPerPixel`, and `pageImage()` has no idea of device pixel ratio, so a ratio-2 screen shows an upscaled page. I am giving both a ratio argument. The background renders at `kTwipsPerPixel / ratio`, and the ratio joins `BackgroundKey` so the cache is rebuilt when the ratio changes. The returned image carries that ratio, and painting asks for the ratio of the device it paints on. A cache keyed only on size would hand back a wrongly sized image after moving between screens.

The tests should cover all of these. For outside files: the missing-file message "该文件不存在，或刚被删除…", the title staying `kNewCaption` after a failed first open, "名片.pnk - Penlark 3.0版" after a successful one, the card source, and the path kept after a failed second open. For drops: the exact question and replace-prompt texts, the imported file on disk, the fitted size, and the saved flag. For rendering: the transparency check above, `pageImage(2)` being twice the size with ratio 2.0, and the widget rendered into a ratio-2 image matching that image pixel for pixel.